When a keyword matches most of a large catalog, the search window hands every index hit to the result view at once. The view then keeps a little bookkeeping for every row, so tens of thousands of hits cost memory and time before anything is seen. Results should reach the view in blocks as the user scrolls down, in the same order and numbering. The "找到 N 项" count must still report every hit, not just the rows loaded so far.

Today SearchResultModel keeps the index hits as a vector of IndexHit and reports all of them in rowCount, and updateCount prints rowCount. I want the model to hold the hits compactly, as a quint32 row per hit. The disc hits come first, so a count of them is enough to rebuild each IndexHit from its position. The model then shows only a first block and lets the view pull more through canFetchMore and fetchMore. That is Qt's built-in mechanism for this, so I prefer it to a paging scheme of my own. Because rowCount now means "handed to the view", the label needs a separate hitCount that counts every row held, from the index or from SQLite. Views ask for more while they handle a reset or insert, before any row is laid out, so a flag that blocks fetching during those changes stops them from pulling everything at once. The SQLite path keeps its append behaviour, and canFetchMore stays false there.

The test builds a disc with 25000 matching files and searches "hit". The count must read all 25000 while rowCount equals FetchBlock. After fetching until canFetchMore is false, rowCount is 25000, the count is unchanged, and the last row's Number and Name are "25000" and "hit 25000", which shows the order is kept. QAbstractItemModelTester watches that the inserts are signalled correctly.